The world window only knows about the primary screen's available area. On multi-monitor setups, a window placed on a secondary display cannot be recognised as visible and may be pulled back or mis-clamped. The window should take every connected monitor's usable area into account, with the primary still treated first.

Today QtWorldWindow::DesktopRect asks QGuiApplication::primaryScreen for its availableGeometry. It converts that with ToWindowRect and returns an empty WindowRect when there is no primary screen. Any placement logic built on that single rectangle ignores other displays, so a saved position on a second monitor looks off-screen. The Win32 implementation overrides the same interface, so the port itself has to change. I'm replacing DesktopRect with MonitorRects, which returns a std::vector<WindowRect> in both the Qt and Win32 headers, and adding <vector> to each. Both implementations need the new body. The shared caller in the app layer and any fakes probably need updating as well, and I still have to check those.

For Qt, I put the primary screen's available geometry first, then every other entry from QGuiApplication::screens(), skipping the primary so it isn't listed twice. With no primary screen, the list simply starts with whatever screens exist. If there are no screens at all it is empty rather than holding a zero rect, so callers must handle an empty vector. A test should pin down three things: the primary comes first, it is not duplicated, and secondary screens appear.